The windowed grid can be sorted and filtered, but there is no way to send everything it currently shows to a spreadsheet. Users want an export that writes every row matching the grid's filter, in the grid's current order. It should include only the columns the grid displays, in the same sequence, with the same headings the user sees and each column's display format. Computed columns must come across with their values, not as missing fields. Exporting the visible window only is not enough, because the grid loads rows lazily and most of the result set is not in memory.

Today GradeJanelada knows everything needed to describe its contents, but keeps it to itself. m_colunas holds each column's name and FieldInfo. m_expressoes maps the computed columns to SQL expressions. headerData gives the caption, which is the label or else the name. consultaDaGrade(m_ordem) builds the filtered, ordered statement along with its bound values. That statement starts with "SELECT * FROM", so it returns the table's raw columns. It does not return the grid's projection, and computed columns are missing from it. An exporter that ran it would get the wrong column set and would have to rebuild the grid's rules itself.

I'll add a const method on the grid that returns a ConsultaPlanilha holding three things. The first is the SQL, with the star replaced by an explicit select list: a quoted identificador for each plain column, and "(expr) AS name" for each computed one. The second is the bound values. The third is the per-column name, header text and FieldInfo. I reuse consultaDaGrade rather than write a second query builder, so filter and order cannot drift apart. I assert the "SELECT * FROM " prefix before cutting it off, because that splice depends on the prefix being there. The header comes from headerData itself, so the caption rule lives in one place. The exporter also needs the connection, so I expose alvo() as well. The method requires an open grid, and I note that in the header.

The exporter runs the query on its own and probably has to infer formats for computed columns from their result types. Because of that, infoDoTipo moves out of this file's anonymous namespace into the reading-command file, with a declaration in its header. That header now needs to include Dataset.h for FieldInfo. The grid header includes Planilha.h for the new type. A test should pin down two things. The generated SQL should list columns in grid order, with computed expressions aliased and the filter and order kept intact. The captions and infos should also match what headerData and the grid show.